In the intake panel, the hazelnut, discount, operation amount and received fields hand raw text to the session, and the panel writes the session's text back into them. While the operator is typing, this can overwrite what they typed, for example a half-typed "12,". The fields should keep the operator's text whenever the session already holds that same amount.

Right now the panel passes QString text straight into the session. The hazelnutChanged and receivedEdited handlers take the text, and the operation amount field calls setOperationAmount(t). showState then runs setIfChanged with hazelnutText, discountText and operationAmountText. That compares strings, so a field showing "12," differs from the session's formatted text and gets replaced while the operator is still typing. The multiplier buttons also overwrite the operation amount with setText.

I want the session to take parsed AmountInput values that the fields produce through input(). The handlers then need no text parameter. For showing values I'll add a showAmount helper that compares the field's current input with the session's input by state, and by amount only when there is one. It leaves the field alone when they match. When they differ, it sets the value if the session holds an amount and clears the field if the session's input is empty. Otherwise the operator's invalid text stays put so they can correct it.

The session tests move to AmountInput::fromText. The panel still needs a test showing that "12," survives a state refresh and that a multiplier press rewrites the field.